In the client editor, a company name can be saved empty or set to one another client already uses. Related rows such as contacts, visits, sales and appointments know a client only by its name, so this mixes up or orphans their data. Empty names and duplicate names should be refused when the name box is left and at save.

Today TEditClientForm checks the client code when RzDBEdit1 is left. RzBitBtn1Click submits the focused box, writes the row with updateBatch, and accepts. Nothing looks at the company name. A rename is then rewritten into the related tables under whatever name was typed, even an empty one or another client's. Two clients with one name can no longer be told apart in those tables. I'll add coNameExit, wired to coName's exited signal through guarded. It uses the shared clientNameProblemOfRow check, so the rule about whether the name changed and how the database compares names lives in one place and isn't repeated in the form.

On exit, the check follows the code check. It skips when the form is hidden or when focus moves to RzBitBtn2, because leaving is handled by the close question. A data error is ignored, since "保存" checks again. On a problem it shows the message, puts focus back in coName and undoes the edit. "保存" runs the same check and keeps the bad text so it can be corrected.

Tests should cover new and renamed clients, empty and blank names, and another client's name, both at save and on exit. They should pin the exact message, confirm the dialog stays open, check the undone or kept text, and show that no rows or related counts change. The navigator's move, which also writes the row, probably needs the same check.